The code base mixes formatting styles: some headers use two-space indents with offset access specifiers, others use four spaces, and some lines run past the column limit. Bring the sources, including the one-line case-folding wrappers in g3::lang, onto one consistent formatter style. Behaviour must not change.

In g3::lang the four case-folding wrappers UpChar, LoChar, Upper and Lower are each written on a single line, body and all, while they simply forward to u3::UpCaseChar, u3::LowCaseChar, u3::UpperCase and u3::LowerCase. The other files being touched show the target style: four-space indentation, access specifiers flush at column zero, and long signatures and expressions wrapped at the limit. Under that style, short free functions get their bodies broken out onto separate lines, so these wrappers are reflowed the same way. Class-member one-liners such as IsNull keep their single-line form, so the rule is about free functions only.

This is purely a whitespace change. The using-declarations for CompareStr, CompareText and SameText and the comment stay as they are. Nothing needs a new test. Building the code and running the existing suite should confirm that behaviour is unchanged. Probably the formatter config gets committed alongside so the style holds.